The table of header-check cases for TGA, BMP and JPEG images has gained rows that repeat what other rows already cover: the same cut-short check at another pixel depth, the same size-limit message reached another way, and plain whole-image passes next to their short counterparts. The table is getting harder to read and every extra row is another parameterised test to run and maintain. I want it trimmed so that each remaining row pins down a distinct behaviour of the header checks, with no loss of coverage for any message or format path that matters.

The table pairs a name and a crafted header (built with tga, mapped_tga, bmp or jpeg, or written out as a raw string) with the expected ImageKind and error text. Going through it, several rows overlap. RawTga32BitsShort checks "Image data cut short" for an uncompressed TGA, exactly like RawTgaShort, only at 32 bits instead of 24. RunLengthTgaPastTheLimit expects "Image too large" for a run-length TGA, but the limit is already covered by TgaAtTheLimit and TgaPastTheLimit. The comment on the BMP run-length case says only the limit applies to run-length data, so this row probably reaches the same size check. JpegPastTheLimit duplicates what JpegFramePastLargeSegments already asserts, and that row also checks that the frame is found after large segments, so it is the stronger one to keep.

On the BMP side, Bmp32Bits only confirms that a 2x2 32-bit image of 16 bytes passes. The padded-row cases are the ones that say something about row-size arithmetic, and a 32-bit row needs no padding, so the row adds little. MappedTgaWhole is the least clear-cut. It is the passing twin of MappedTgaShort. I am dropping it on the reasoning that the short case already makes the colour-map size take part in the expected-length sum: if the map were ignored, mapped_tga(3) would probably not come out short. That reasoning deserves a second look before I settle on it. If it does not hold, I keep the whole case.

I keep everything else: both plain TGA rows, the run-length rows around 128 pixels a packet, the 211-bit depth message, all BMP padding, top-down and most-negative-height rows, the BMP run-length row, JpegAtTheLimit and JpegWithoutFrame. Together these still produce each distinct message text, "Image data cut short", "Image too large (WxH)" and "Unsupported pixel depth", for every format that emits it. The INT32_MIN height row matters in particular, because it pins the absolute-value handling behind "65535x2147483648".

Nothing outside the table should need to change, since the cases are probably instantiated by name from this array. Still, I want to search for any test filter, expectation list or documentation that names the dropped cases, such as JpegPastTheLimit or Bmp32Bits, so nothing points at a test that no longer exists. The remaining suite should still pass unchanged.